The tip-of-the-day tests read and write the program's stored settings by calling the registry layer directly (HKEY_LOCAL_MACHINE plus the program key). The same pair of helpers is copied into other test files, such as the configuration wizard tests, so the tests are tied to one storage detail. The tests are also longer than they need to be. I want them to go through the program's own settings access, and I want the suite made shorter. They must still cover tip rotation, stored positions that name no tip, the start-up choice, and showing a tip at start-up.

Today the file defines `setting()` and `store()` around `GetRegistryValue`/`SetRegistryValue` on `HKEY_LOCAL_MACHINE` and `kProgramKey`, with "<missing>" as the default. The wizard tests carry the same two helpers. I will route both files through the settings header in core. `setting()` becomes a thin call with the same "<missing>" default, and every `store()` call becomes the settings setter. That drops the registry include here. The `QApplication` include is unused, so it goes too. The tests should describe what the user sees and what is remembered, not which registry hive holds it.

The stored-position check is a parameterised suite of six cases. I will fold it into one `TEST_F` that loops over a small table under `SCOPED_TRACE`, keeping the four cases that exercise distinct paths: "1" (an empty line still counts as a tip and advances to "2"), "3" (one past the end), "-1", and "second". "FarPastTheEnd" adds nothing over "3". The never-stored case is still covered indirectly: the start-up test with nothing stored shows the first tip and leaves the next position at "1". Because each iteration sets the value before opening the window, the loop does not leak state between cases. The single-line file check moves into the rotation test. It simply overwrites the tips file and confirms repeated presses show the same line and leave "0".

The OK/close-box test currently branches three ways. I will replace the branches with one rule: leave through OK unless the stored choice already reads "0", and expect "1" only when OK was used with the box unticked, otherwise "0". I traced the rounds. The first round starts with the choice missing, so OK with unticked stores "1". The second sees "1", so the box opens unchecked, and OK with ticked stores "0". The third sees "0", so it leaves by the close box and the value stays "0". That is the same behaviour the old branches asserted, including that the close box stores nothing.

The start-up suite had its own `TearDown` to reset `DbConnection` and clear `EventLogPath`. I will move that into `TipTest` so every test gets it, and the subclass becomes empty. Adding a `PrintTo` for `StartUpCase` gives readable parameter names in failure output. In the body, I will turn the visibility check into `ASSERT_EQ` so a mismatch stops before anything dereferences `tip`. The next-position expectation collapses to one line: "1" when shown, "<missing>" otherwise. I guard the tip-text check with `if (tip)`. One subtlety: if a hidden tip window existed in a not-shown case, its text would still be checked. That is probably fine, but worth keeping in mind. I will drop the `isModal` assertion as incidental to this behaviour.

I will also drop the shipped-tips-file test. It checks resource content rather than window behaviour, and it depends on a source-tree path. If someone wants that content check, it belongs near the resources.

What has to hold afterwards is this. Tips rotate across openings and wrap after the last one. The Windows-1252 byte still decodes to €. Invalid stored positions restart at the first tip and store "1". An empty line is a real tip. The start-up choice is written only by OK. The main window shows the first tip over itself exactly when the setting reads nought or is absent, as the parameter table defines. The wizard file needs the same helper swap, and the settings header must expose a getter with a default and a setter taking a name and value.